Stored language setting "GER" no longer gets special handling, and the tests should stop requiring it. The memory-test/system-information table and the startup language test both have cases built on it that fail once it is gone. Only the other cases should stay covered.

The rows table in MemoryTestAndSystemInformation drives the language dialog through several cases. One case starts from language 600 on BOARD_LYNX with stored language "GER" and a French-labelled list ("Englais|Allemand|Français", current index 1). It picks entry 2, closes with SC_CLOSE, types "abc" and expects 10 with no restart message. StartUpChoosesLanguageAndPlatform has a matching case where country "1" with stored "sz:GER" maps to "500 1 … STRVGER.HLP". Both exist only to pin down how a stored "GER" value is read. Since that handling is going away, both cases encode behaviour we no longer want.

I drop those two rows and do not rewrite their expectations to some new mapping. What "GER" should become is probably not something these tests should fix. The remaining rows still cover German- and English-labelled lists, IDCANCEL and the 0-language default row. The startup table keeps the country 49, 32, 33 and 886 cases, including "sz:DEU" and the dword-stored value. That leaves 500 and 0 covered, but 600 is no longer exercised in the dialog table, and SC_CLOSE is not exercised with a non-numeric entry. I still need to check whether another test covers those paths.